In the cash and expense windows, the totals beside a list read with two decimals, for example "2340.00", but the amount cells in the list show whatever text the query returned, so a stored 2000 shows as "2000". The figures in one window should read alike. The list's amount columns (AmtIn/AmtOut in the cash lists, Amount in the expense list) should be displayed in the same format as the totals. The stored cell text must stay untouched, so anything reading a cell's value still gets the raw text.

Today GridModel::data answers DisplayRole with shownText(cell(row, col)), so what the grid shows is just the stored text. Each column has an alignment code and nothing else, so there is no way to say "show this column's numbers as 0.00". The windows format their totals with core::formatNumber, but the grids beside them never do. I want a per-column display pattern on the model, kept apart from the cell text. That way cell() and textMatrix keep returning the stored value, and only DisplayRole changes.

I'll keep the patterns in a QHash<int, QString> holding only the columns that have one, rather than a vector resized alongside m_alignment. Most columns have no pattern, and a hash also lets a pattern be set before the columns exist. In data(), if the column has a pattern and exactNumber parses the stored text, I return formatNumber with that pattern. Otherwise I fall back to shownText, so empty or non-numeric cells still show as they are. An empty pattern removes the entry. Setting a pattern emits dataChanged for the column's DisplayRole, but only when the column exists and there are rows, so no invalid index is built. Both setContents overloads clear the hash, because a pattern belongs to one statement's columns. That means the callers must set the format after each bind, which the cash and expense fill helpers will do. The alignment is still resized and kept.

Formatted text can be wider than the raw text, so FlexGrid::setColFormat also resets that column's cached fit (m_fit to -1) and calls applyWidths for it. I should check that applyWidths treats -1 as "measure again". Tests should pin that the expense list's amount shows "2000.00" through the model while textMatrix still returns "2000". They should also check that the named cash column constants match the columns of both cash statements, since the format is applied by those indices.